A file that another program moves out of the shown folder currently looks like it was deleted. It should show as a dimmed "Moved - " row, and its thumbnail should be dropped from the cache. Also, while the window's own copy, move or delete is running, the live updates can clash with it. They should wait until the operation ends, so that nothing is counted twice. Finally, when the window moves or renames the shown folder itself, the list should follow the folder to its new place.

Today the watcher only learns that the folder changed, and it compares snapshots. So a file moved away looks the same as a deleted one and ends up as a "Deleted - " row. Switching the watch source to inotify gives us IN_MOVED_FROM events with no matching move-in, so FolderChanges can carry a movedAway list. apply then marks each of those rows RowGone::Moved, counts it out, and forgets its cached thumbnail. I skip rows that are missing or already gone.

apply already queues reports in waiting_ while applying_ is set. I also queue them while fileOperationRunning() is true. I retry on a 50 ms single-shot timer, and retryArmed_ keeps it to one timer at a time. If the watcher's folder no longer matches listing().FolderX, I call folderShown() and recheck rather than apply stale changes. The header comment needs the moved case added. A test should move one file out, delete another, and move a third one in. It should then expect "Moved - a.jpg", "Deleted - b.jpg", "c.jpg" and "in.jpg", and check that the thumbnail is gone.